In CCatListDialogWriter::WriteImplementationDeclarations, the call to WriteChildViewImplementationDeclarations hides a long declaration string inside a ternary. That makes the line hard to read and to review. I want the emitted declaration pulled out and named, with generated output left exactly the same.

Right now WriteImplementationDeclarations passes header_, dialog_, false, and a ternary on com_ to WriteChildViewImplementationDeclarations. That ternary yields either the full OnTreeItemChanged declaration literal, with its leading indentation, or nullptr. Because the literal sits inline, the call wraps awkwardly and the com_ choice is hard to see. I plan to bind the literal to a local const wchar_t* const named for what it is, the tree notification handler. The call then fits on one line and reads as "tree handler if COM, else nothing". A file-scope constant would work too, but nothing else appears to use this string, so a local keeps it next to the comment that explains it.

This is not a behavior change. The text, including the eight leading spaces, must stay byte-for-byte the same, and nullptr must still be passed when com_ is false. A test should compare the generated header for both the COM and non-COM cases against the current output.